Koltar can't be told which maps to open when it starts, and it always finds its settings and help files beside the executable. That breaks installed copies. Users want to name maps on the command line and get help and version options, and installed copies should keep per-user settings.

Right now the Koltar constructor takes the executable path and works out the settings and help file names itself through ProgramFilesOf. That ties where the files live to the application object, with no chance for the caller to decide first. I want main to parse the command line before the Qt window exists. Main handles help, version and errors without building anything, and it finds the program files, either beside the executable in a build tree or in a per-user config directory made from the installed default. So the constructor should take a ProgramFiles that main already resolved, and the header needs startup.h for that type.

For the map names, the object gains OpenAtStart, which takes the file names by value. It then hands them to the frame's command window through SetStartMaps, so they open in place of the default map. That still needs adding on the command window. The tests should pin down the parser: a lone "-" kept as a file, "--" ending the options, help and version winning wherever they stand, and unknown options such as -platform reported. They should also check that the user settings are created only once.